Serving a templated index page builds the whole page in memory: the full index text, and then the complete rendered page on top of it. For requests covering many pages this means a large, unbounded allocation per request. The templated page should go out piece by piece, and the whole page should never be held in memory at once.

Today ProduceTemplatePage streams the index into one QString, reserving names.size() * 96 characters. It then calls PageTemplate::render, which builds a second QString holding the entire page, and hands that to the sink in one piece. The index can't simply stream straight through, because {{updated}} and {{count}} may appear before {{index}} in the template, and their values are only known once StreamIndexText has read every page. So the index has to wait somewhere. I'll collect it in a spool, which probably keeps a little in memory and spills the rest to a temporary file, then replay it where {{index}} stands.

I'll add a render overload that takes a Sink and a writeIndex callback. It gathers the literal text and the title, updated and count substitutions into a buffer and flushes that buffer just before the index and at the end. The old string-returning render becomes a thin wrapper over it, so its output stays the same. A free StreamTemplatePage ties the spool, StreamIndexText and render together, and ProduceTemplatePage calls it. Tests should check that the streamed output concatenates to exactly what the old render produced, including templates where {{updated}} or {{count}} come before {{index}}, templates with no {{index}}, and an empty index. A large index should also go through the spool's file path.